The guild summary, which is the preview of what a sync would send, reads every character's full payload even though it only shows the GUID, name, realm, game and updated mark. On large guild files this wastes time and memory for data that is thrown away. The preview should skip the payload and still report exactly the same characters, in the same order, with the same identity and mark as a real build sees. It must not drift from what the build actually sends.

At the moment `read` in the guild source returns each valid `CharacterEntry`, ordered by GUID byte by byte, with `data` filled in. `Guild::summarize` calls it, checks `holds` and `knows` against the sync state, and copies guid, name, realm and game into a `CharacterSummary`. It never touches `data`. Building that JSON payload for every character is the cost here.

I'm giving `read` a parts choice that defaults to building data, so the build path and every existing caller behave exactly as they do now. The summary asks for the version without data and gets `data` left null. I'm not writing a separate lightweight reader, because two parsers would drift apart: validation, deduplication and ordering would have to be kept identical by hand. One read with a switch keeps one place that decides which characters are valid. In `summarize` I also reserve the output vector and move the strings out of the entries, since they are discarded afterwards. That means reading `knows` before moving the guid.

The test has to show that both modes yield the same list for awkward input: a guild document with no characters, a non-numeric `guildUpdated`, float and huge `updated` values, negative marks, a missing `updated`, bad GUIDs such as "Player-1-XYZ", GUID ordering where "Player-10" and "Player-2" compare byte-wise, and a duplicate GUID. For each entry it compares guid, name, realm, game and updated, and asserts that `data` is null in the bare form. Counts and sizes must match too, so that skipping the data does not change which entries are accepted.